The per-voice audio-rate arithmetic nodes (add, subtract, multiply, divide) always run a plain scalar per-frame loop, even on x86 machines whose processors have eight-float vector units. These nodes are among the most common in a graph, so leaving that width unused costs throughput in every voice. On such machines they should run in wide vector code, with the choice made when the program is compiled rather than on every block. The samples must be bit-identical to the scalar path, so output does not depend on which machine renders it.

Today each of the four binary arithmetic nodes compiles a voice by appending a `BinaryKernel<Operation>` holding the two input pointers and the output pointer. Its record's step walks the frames from `info.start` and applies `Operation::Apply` to each pair. The build has to stay portable, so the file can't simply be compiled for AVX2. A non-x86 build, or an x86 machine without AVX2, has to keep exactly today's behaviour.

My plan is a second kernel type, `WideBinaryKernel<Operation>`, with the same three pointers. It gets its own `SgRecord` specialization, and that specialization's `Step` is compiled with `__attribute__((target("avx2")))`. The loop body stays the same, and the compiler vectorizes it into eight-float operations inside that function only. I'm keeping the body as plain scalar code rather than writing intrinsics. That keeps Add, Sub, Mult and Div generic through `Operation::Apply` and avoids a hand-written remainder loop for frame counts that aren't a multiple of eight.

The equal-samples requirement rests on the operations being separately rounded IEEE ones. Enabling the avx2 target must not bring in FMA contraction. Mult and Add are separate node kinds and never fuse inside one kernel, so a single operation per element can't contract. Division is exact IEEE in vector form as well, as long as nobody compiles with fast-math. That build setting still needs a check.

Dispatch goes in a helper, `AppendBinary<Operation>`. It runs `__builtin_cpu_supports("avx2")` once per instantiation, caching the answer in a function-local static, and appends whichever kernel fits. All four `CompileVoice` methods call it. The detection sits behind `SG_WIDE_KERNELS`, which is defined only under `__x86_64__` or `__i386__`, so other targets don't see the attribute or the builtin. The kernels live in an anonymous namespace while `SgRecord` is declared outside it. That means closing and reopening the namespace around the specialization, guarded by the same macro so the non-x86 build keeps one unbroken namespace.

The step must return the address just past its own record, computed with `sizeof(SgRecord)` the same way the scalar record probably does. I should check this against how `SgProgram::Append` lays out and aligns records. Edge cases are a zero frame count and a nonzero `info.start`, and the loop bounds already handle both. I'm assuming out never partially overlaps a or b. If it does, vectorization must still give the same results, and the compiler's alias checks should cover that. `CompileControlVoice` is left as it is.

A test should render each of the four operations on both kernels. The inputs should cover denormals, infinities, NaN, division by zero, and frame counts and start offsets that aren't multiples of eight. The test should assert the outputs match bit for bit.